The command-line tool's sources don't follow the project's formatting conventions. Some lines run past the column limit. Some brace-initialised JSON objects pack several key/value pairs onto one line. Some wrapped signatures would fit on a single line. Bring the descriptor command code, and the rest of the CLI and its tests, into line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the descriptor command, PrintDescriptor builds each collection's QJsonObject with several pairs on each line. The ParseReportDescriptor call in RunDescriptor passes a span initialiser that runs past the limit. Nothing is wrong logically. It is layout that the formatter would rewrite, so I apply its output rather than hand-tune it. Once a braced init list has to wrap, the formatter puts each pair on its own line. The long call breaks after the assignment and aligns the span arguments just after the opening brace. Keeping this mechanical, rather than inventing my own wrapping, means later formatter runs leave these files alone.

The same pass reaches other files. The CLI test's expected QJsonArray gets one pair per line. WatchedChannel's Read and Write signatures collapse to one line because they now fit. Short case labels in the assignment JSON code join their return statements. A stray blank line goes. Since only whitespace and line breaks move, key names, key order, values and casts must stay identical. I should check this carefully where pairs are reflowed, because a dropped or reordered key would change the JSON output. The existing descriptor test, which compares exact usage pages, report ids and lengths, should pass unchanged. No new test is needed.